Several screens each carry their own small coroutine that runs a piece of work, catches whatever it throws, and hands back the failure already turned into display text. Two of them also repeat the same wait-for-the-download-then-write-the-file step. These helpers differ only in how they word the failure, and that wording gets baked in before the caller can choose. The wanted outcome is that each screen gets the raw failure and decides at the point of showing the notice how to describe it. The on-screen notices should stay as they are today.

In the sales history page, `failureTextOf` awaits a task, catches everything, and returns `describeFailure(..., FailureDetail::full)` or nothing. `writeDownload` awaits the workbook bytes and hands them to `SaveFileSeam::write`. `exportExcel` and `printSale` both go through `failureTextOf` and show `failure.value_or(successText)`. The reports page has `savedOrFailure`, the till has `printReceipt` returning text at `FailureDetail::message`, and the suspended carts dialog has `restoreFailure` using `ownWordsOr` with its own fallback. That is four copies of the same try/catch, each tying the capture of a failure to one way of wording it.

My plan is to split those two jobs. Each screen awaits `failureOf(task)` through `guarded`, gets back an `std::optional<std::exception_ptr>`, and picks its own describer when it builds the notice. Here that is `describeFailure(*failure, FailureDetail::full)` in both places. The till can keep `FailureDetail::message`, and the suspended carts dialog can keep `ownWordsOr` with "تعذر استعادة السلة.". One shared helper that returns text would need a parameter for the detail level, and it still could not fit `ownWordsOr` without growing a callback. Carrying the `exception_ptr` out to the caller is simpler. The download-then-write step belongs next to `write`, so I am adding `SaveFileSeam::writeDownloaded`, which both export paths can call in place of their local copies.

Some things must not shift. `guarded` still wraps the whole await, so leaving the page mid-export behaves as it does now. A failure in the download itself and a failure in `write` both have to be caught by `failureOf`, because `writeDownloaded` lets both propagate. The success texts stay word for word. I still need to check that `failureOf` catches `...` and returns nullopt on success, and check its header is included here. `printReceipt` in the till becomes a plain `Task<void>`, and its call site needs the same treatment.

Tests should pin down three things. A failed export shows the full description. A successful one writes the bytes to the chosen path and shows "تم حفظ ملف Excel بنجاح.". A refused print shows the full failure, while a successful one shows the Windows printer notice.